A number setting declared in the catalogue but not placed by any layout never shows up in the window. Each such setting should still appear on its tab as a slider row with its declared range and the value beside it. That holds in the real Qt window and in the in-memory test window. This way a new declaration reaches users without someone first editing a layout by hand.

MemoryWindow can only build parts from a layout file. AddNamesFrom reads the file into a string, runs the kNamed regex over it and records each widget, layout or action name, so that Find sees it afterwards. The pages will now generate a row's layout text themselves when no layout places a setting, and the Window interface gains a BuildTextInto for that text. MemoryWindow therefore needs a way to take text directly. I am splitting the regex scan into AddNamesFromText, so the file path and the text path share it rather than each keeping its own copy. This is better than writing the text to a temporary file and calling BuildInto.

BuildTextInto fails with "no container" when Find does not know the container. This matches the Qt side refusing an unknown holder. The test with a bare layout should check that each declared setting ends up with a slider, a _label and a _value. It should also check the range and that setting the slider stores its value.